A DeepSeek4 GPU model loads without complaint at a context size whose decode attention needs more shared memory per block than the device allows. The failure then comes mid-conversation, at the first position that attends to too many rows. This happens, for example, at a full context with the indexer turned off, or with the attention window disabled. Such a context should be refused at load instead, with one clear line. That line should name the context size, the layer, the bytes needed and the device limit, and point to the context-size setting so the user knows what to change.

Today the upload path sets up the decode state and the compressed and index caches, then goes on to pin the router and logits buffers. Nothing compares the shared memory a decode attention launch will ask for against the device's per-block limit. The amount a launch asks for grows with the rows a token attends to. That is the sliding window plus, on compressing layers, either every compressed row or the indexer's top-k selection. So the worst case is the last position of the context, and the mismatch only shows up once a conversation reaches it.

The correct number has to match exactly what attend_token will do at that last position. Whether a layer compresses and whether its indexer may pick rows both depend on the ratio, the presence of the compressor or indexer tensors, the allocated caches and the settings. I'll pull those two predicates out of the decode code into named helpers, so the load-time estimate and the decode path cannot drift apart. The estimate takes ctx_len / ratio compressed rows, capped at comp_cap. When the indexer may pick and that count is above kDenseLimit, it uses max(kDenseLimit, kIndexerTopK) instead. It then hands the result to the kernel's own flash_decode_shared_bytes along with ctx_len and the window. The estimate lives beside the decode code and is declared in the prefill-internal header. That means the indexer constants move there, and this file's copies go away.

In the upload, the check has to run after the caches are allocated, because their presence decides the form of attention. It also has to run before the pinned buffers. It queries hipDeviceAttributeMaxSharedMemoryPerBlock and walks every layer. On the first layer that asks for more than the device grants, it prints a line naming ctx_len, the byte count, the layer index, the limit and kCtxSizeKey, then returns -1. The caller's existing failure line follows.

Tests should pin down four cases. A full context with the indexer loads. The same context with the indexer off is refused on the first compressing layer. With no window, the largest context that fits loads, and one position more is refused. Each refusal should match the exact line, and loading should otherwise succeed with the requested ctx_len.